Applying an advisor keep and describing it in the advisor window each work out which dice to take with their own loop. The dice clicked should be exactly the dice the advisor names: the first takeable die of each face, in position order. A keep that the roll cannot supply should fail before any die is selected.

Today applyAction goes face by face. For each face it clicks free dice showing that face until game.gs.SelCount reaches k.count, then checks the count. A click on a face other than one or five can select a whole set of three, so the number of clicks does not match the number of dice taken. The dice it ends up with depend on how the game answers each click. AdvisorWindow::play has a separate loop over left[] to name positions. If the roll does not hold the keep, applyAction has probably already clicked some dice of earlier faces before it returns false.

I'll use one shared helper in Scoring, diceTaken, and call it from both places. I first decide on the target dice, with takeable meaning DieFree. If the roll lacks them, I return false with nothing clicked. Then I click each target die that is still DieFree, so dice already swept up by a set-of-three click are not clicked again. The SelCount check against k.count stays as a final guard. Tests should pin diceTaken's choice of dice when a die is kept back and its rejection when the roll lacks the dice.